When a damaged file's library block lists more libraries than a signed 16-bit count can hold, writing it back produces a file that cannot be read back in. The reader only gives texts to the first 32,767 libraries. Saving such a block should give output the reader parses to the same block, and it should round-trip byte for byte.

Today writeLibraryBlock counts the first array with a 32-bit byteCount, but it writes the text count as static_cast<int16_t>(n). It then writes one text entry for every library. With more than 32,767 libraries that cast wraps, so the stored count is one the reader takes for a different number. The texts that come after it then get read as the settings and tables. The reader hands texts to at most the first 32,767 libraries, so the writer should match that. I will clamp the count to std::numeric_limits<int16_t>::max(), write that, and iterate over only the first textCount entries through a span. Texts on libraries past that point cannot be stored in this format anyway. Reading them back as empty is what the reader does today.

The test should cover 32,767, 32,768 and 40,000 libraries. Put a text on index 0 and on index 32,766, which is the last library that can carry one. After the block, write a sentinel int. The test should check that the block reads back equal, that the sentinel follows directly, and that writing the read block again gives the same bytes.